The document does not know which file it belongs to or whether it has unsaved changes. Because of that, the main window cannot show "file name - Sarnix" or "Untitled - Sarnix" in its title. It also cannot ask "save changes?" before New, Open or exit. The document should keep its path name and a modified flag, keep both correct across New, Load and Save, and let the frame know when either one changes.

Today CTalqDoc::Load, Save and NewDocument only touch data_ and earlierVersion_. Nothing records the file or a dirty state, so File commands like Save, Save As and the save-changes question have nothing to work from. I'm giving the document a pathName_, a modified_ flag, a Title() that returns the file name or "Untitled", and a single std::function handler that fires whenever either one may have changed. A handler fits better than a polling frame: the frame only has to redraw its title. SetModifiedFlag returns early when the value is already the same, so the handler doesn't fire for nothing.

The tricky case is a failed Load. The file reader leaves the data untouched for an unreadable file but resets it for a refused one. I snapshot data_ before the load and compare afterwards. If the data changed, the document is effectively a new unnamed one, so I clear the path and the modified flag. If it is unchanged, both stay as they were. A successful load takes the path and clears modified. Save clears modified but leaves the path to the caller through SetPathName, which I think Save As will use. NewDocument clears both. Tests should check the title after New ("Untitled - Sarnix"), after a successful load, and after refused versus unreadable failed loads.